Reading a file through the regular-file helper always pulls in the whole file. The portal backend descriptions are read from a folder that anything may drop files into, and a huge file there grows memory without limit. Callers need to be able to cap how much they accept, and to have an oversized file refused as absent rather than cut short.

Today `RegularFile::read` opens the path with the given link policy, wraps the descriptor in a QFile and calls `readAll`, returning nothing only when the open or the read fails. Opening through this helper already probably keeps FIFOs and devices out, but nothing bounds the size. I want an optional `maxBytes`, defaulting to -1 so every current caller keeps reading the whole file. When a cap is given I read `maxBytes + 1` bytes. If more than `maxBytes` arrive, the file holds too much, whether it was large from the start or grew after it was opened, and I return nullopt rather than a truncated prefix. A cut-off description could lose or change the lines that come after the cap. Checking the size with fstat up front would miss growth after the check, and reading one byte past the cap covers both cases.

The header comment and its declaration need the new parameter. `backendOffers` in the portal snapshot provider should switch from QFile to this read, with a cap of 64 KiB. A test should put a file of about one megabyte among the descriptions, along with FIFOs, a link to /dev/zero and a dangling link, and check that each is ignored without blocking, while the small wlr description is still read.